When modal windows that are still stacked get deleted together with their parent instead of being popped, the windows inside them report to a modal window that is already half torn down. The modal stack should come out whole, with the root on top again.

Today ~TModalWindow only posts kModalClosed and clears its tasks, hot keys and covering list. Only later does ~TWindow delete the children (unlinked, because kWindowModal is still set) and call OnWindowDeleted, which takes the window off mModalStack. Meanwhile each child's own OnWindowDeleted walks from GetTopModal() up through modal ancestors and static_casts each to TModalWindow to call ForgetFocusChild. The dying window is still on the stack, and its TModalWindow part has already been destroyed. So a focus child of the upper window, deleted via mRoot->DeleteChildren(), reaches a dead object.

I'll take the window off the stack first, in ~TModalWindow, while it still is a modal window. Then I'll delete its children there, unlinked. I'll pull the stack erase out of OnWindowDeleted into a public ForgetModalWindow so both callers share it. I'll also split the child loop out of ~TWindow into a protected DestroyChildren(unlink). Ordinary windows keep their children linked so a modal ancestor still forgets them. A test should stack two modal windows with children and a focus child, delete them through the root, and check that GetTopModal() is mRoot.